When a block's only nonzero input is the last coefficient, the inverse transform in the sparse path still recomputes all eight products and shifts for every row. In practice that coefficient is nearly always ±1, for example from mismatch control, so the row values repeat. I want this common case made cheaper, with output that stays bit-identical to today's.

In the sparse branch of inverseTransformSparse, when only in[63] is set, passWithout456 produces eight column values t[r]. Each output row is then built from a = K0 * d + 16384 plus or minus K7, K5, K3 and K1 times t[r], shifted right by 15. A zero t[r] already takes a fill shortcut. Every other row multiplies and shifts all eight entries again, even though t is almost always -1, 0 or 1, because the last coefficient is usually ±1. So the same three rows get rebuilt up to eight times per block.

My plan is to write the sign pattern once as a weight array w = {K7, -K5, K3, -K1, K1, -K3, K5, -K7}. This matches the existing assignments: y[0] is a + o0, y[1] is a - o1, and so on out to y[7]. From w I precompute three rows, flat (a >> 15), plus ((a + w[j]) >> 15) and minus ((a - w[j]) >> 15), and copy whichever one matches t[r]. Any other value of t[r] falls back to the general (a + w[j] * x7) >> 15. Precomputing costs 24 shifts per block, which pays off once a few rows hit a cached row. Tests should compare the output of this branch with a reference that uses the old per-entry formula, for last coefficients of 0, ±1, larger magnitudes and various d. That includes negative sums, where the arithmetic shift rounds towards minus infinity.